Damaged -lh3- headers are treated too leniently. Whatever the header, the decoder reports a clean finish and may write a few hundred bytes past the member's declared size. A single character or position value outside its alphabet, a character code with no lengths at all, or a code made only of overlong lengths then looks like a good member. These should be reported as damaged, with output stopping short of the declared size. Over-full length sets should still decode to the end. In every case nothing should be written past the declared size, so callers can trust both the status and the length.

Today the LH3 damaged-header test feeds each bad header, followed by a long run of 0xFFFF words, and asks for 5000 bytes. It expects DECODE_DONE every time. It checks only that the output is at least 5000 bytes and less than 5000 + 288, so both a clean finish and an overshoot of up to a match length pass. That tolerance is the problem. A member whose header names an impossible single character (511, or 286, which is past the 286-symbol alphabet), an impossible single position (1023, or 128), or only long character codes gets the same verdict as a healthy one. Other work alongside this makes those headers report damage instead. It also makes output past the declared size count as damage (the new BlockMethod tests cover that), and it drops the DECODE_DONE fallback for methods without routines. The LH3 test has to state the new contract per case.

I'm giving each case its own expected status instead of splitting the table in two. The headers share one driver loop, and the table stays readable. Over-full character lengths and over-full position lengths stay DECODE_DONE: they build no table, so, as the comment after the loop says, every code read from that table decodes as 0, and decoding can run to the declared size. The out-of-range single values and the only-long-codes header become DECODE_DAMAGED. I'm also adding a header whose character code has no lengths at all. A code with no lengths decodes nothing, so it must be damage, the same rule the BlockMethod test states for the general block decoder.

The declared size moves from 5000 to 5001. With output past the declared size now counted as damage, a member whose codes decode to 3-byte matches would end with a match straddling 5000. It would then be marked damaged for a reason unrelated to the header. 5001 is a multiple of 3, so whole matches end exactly there, and the DONE cases can demand an exact size.

So the assertions become precise. For DONE cases the output is exactly 5001 bytes, with no slack. For DAMAGED cases it is strictly less than 5001, which pins that nothing goes past the declared size even on the failure path. The trailing single-table check after the loop probably still holds as written, but it needs a look against the new size rule.